The File menu's standard key bindings are not kept in the shared shortcut table. Only Place Picture lives there, so the other File items' keys would have to be written wherever the menu is built. I want New Design, New from Template, Open, Close, Save, Save As, Export, Preflight and Print to use the usual Ctrl-based keys, declared in the same table as every other shortcut, so they stay consistent and are easy to find.

The shortcut header already holds inline const QKeySequence values for zoom, Place Picture and the arrange commands. The File menu's own keys have no entry there. The menu test expects a fixed list of titles and keys, for example "New Design…|Ctrl+N" and "New from Template…|Ctrl+Shift+N". So the menu code needs named sequences to point at, not literals scattered around. I'm adding them next to placePicture with a comment saying it also belongs to the File menu. I'm not duplicating it.

The bindings are Ctrl+N, Ctrl+Shift+N, Ctrl+O, Ctrl+W, Ctrl+S, Ctrl+Shift+S, Ctrl+E, Ctrl+Shift+K and Ctrl+P. I'm naming the W binding closeWindow. The test's disabled list includes "Close Design", so which menu item actually takes Ctrl+W still needs a look. Some plain names may clash with standard identifiers: exportDesign avoids "export", and open and print are probably fine inside the namespace. I also need to check that none of these keys collide with the existing zoom or arrange sequences. The menu test, which compares PortableText strings in order, pins the keys down.